The main window has no way to choose how the history list is sorted, and it has no favorites list. What I want is a sort radio group with "time" and "alphabetical" items, a Reverse check box, and a favorites list that lies over the history list and is opened by a button with a picture beside its caption. The favorites list allows only one selection. Each control has to draw cleanly where it overlaps another. The sort frame must not paint over the items inside it, and the history list must not paint over the favorites list when that list is open.

Today the control factory knows only five kinds: Edit, ListBox, Label, Button and CheckBox. It maps each one to a window class, a style and an extended style. The ListBox uses LBS_EXTENDEDSEL, so it allows more than one selection, which the history list needs. A favorites list that picks one item needs a different style, so I am adding a PickList kind. It is a LISTBOX with LBS_NOTIFY, LBS_NOINTEGRALHEIGHT and a vertical scroll bar, without extended selection. The new button kinds map directly onto BUTTON styles. ImageButton becomes BS_OWNERDRAW so the form can draw the picture itself in its WM_DRAWITEM handler. RadioButton is plain BS_RADIOBUTTON rather than the auto kind, because the handler checks the items. GroupBox is BS_GROUPBOX.

The overlap causes the real trouble. The favorites list sits over the history list, and the sort items sit inside the group box frame. If the lower sibling has no WS_CLIPSIBLINGS, its repaint draws over the sibling above it. So the history ListBox and the GroupBox both get WS_CLIPSIBLINGS. I am giving it only to these two, where the lower-lying control is known, and not to every control. That keeps the change narrow.

A group box paints only its frame and caption. The form probably does not paint under its child controls, so the inside of the box could be left with stale pixels. I considered handling WM_CTLCOLORSTATIC on the form or changing the form's clip style. A comctl32 window subclass on the box is more local. It handles WM_ERASEBKGND by filling the client rect with COLOR_BTNFACE and returning 1, and it removes itself on WM_NCDESTROY. That needs the commctrl.h include and a link against comctl32, which I still need to check in the build. The subclass is installed in create_form_controls after the font is set, and only for GroupBox controls.

The ControlKind enum and the control IDs change elsewhere. I should check that no switch over ControlKind still falls through to the STATIC fallback for a new kind. A test should pin down the styles class_of returns for each kind. In particular, PickList must not have LBS_EXTENDEDSEL, and ListBox and GroupBox must carry WS_CLIPSIBLINGS. A test should also check that a group box erases its background to the button face colour.